ipcwatch says it only reads, but looking at the shared segment's bytes leaves a mark. Its brief read-only attach becomes the segment's recorded last attach and changes the attach and detach times. The view hides only its own pid, and a fresh `--once` run cannot even do that. Other programs and people see the wrong process.

Watching must leave every record of the semaphore set and the segment exactly as it was.

Objects deleted mid-look should show as absent rather than as an error. Failures to inspect processes should be reported, not silently dropped.

Today `segment_part` calls `shmat(id, nullptr, SHM_RDONLY)`, copies up to `kBytesShown` bytes and calls `shmdt`. That updates `shm_lpid`, `shm_atime` and `shm_dtime` on the segment. A static `last_foreign_pid` tries to hide the view's own pid, but it only covers the pid. In a `--once` run it starts at 0 and then takes whatever pid the segment records, so after one earlier snapshot the line names that earlier view's process instead of the real last user. The times are changed regardless, so "it only reads" is false for anyone else calling IPC_STAT.

No form of attaching can be undone afterwards, because the kernel gives no way to set `shm_lpid` back. So the bytes have to come from somewhere already mapped. A process that has the segment attached shows it in `/proc/PID/maps` as `/SYSV` plus the key in eight hex digits, with the shm id as the inode. I can find that line, take its start address and `pread` the bytes from `/proc/PID/mem`. I try `shm_lpid` and `shm_cpid` first, since they are the likely holders, and only then scan all of `/proc`. I skip processes whose `ns/ipc` differs from ours, because another IPC namespace can map a different segment under the same key and id. If `shm_nattch` is 0, nobody holds the segment and nothing can be read without attaching. The line then says why the bytes are not shown, and gives a different reason when holders exist but none can be looked at. A short `pread` counts as failure for that process. With that in place the `last_foreign_pid` hack goes away and `shm_lpid` is shown as is.

The semaphore part has a race. It only treats ENOENT from `semget` as absent. If the set is removed between `semget` and `semctl`, IPC_STAT fails with EINVAL or EIDRM and the view prints an error. The later GETVAL, GETNCNT, GETZCNT and GETPID calls are also unchecked, so a removal midway would print -1 values. I gather all five calls up front and show the set only if every one succeeded. A failure with ENOENT, EINVAL or EIDRM means absent, and I apply the same rule to the segment.

In `holders_of`, only EACCES from opening a fd directory counts as unseen, and every other error vanishes. Worse, if the fdinfo file cannot be read, `flags` stays 0, which equals O_RDONLY, so the process is wrongly listed as a reader. I sort these cases instead. ENOENT and ESRCH mean the process ended and are ignored. EACCES and EPERM count as unseen. Anything else is counted, and its errno is kept so `fifo_part` can print one more note. A descriptor whose flags line is not found is skipped rather than guessed. I switch `command_of` and the fdinfo read to `fopen` so that errno is meaningful. That lets `command_of` report a real error instead of always saying "(ended)".

One consequence is for tests. The existing bytes test reads the segment after the server is gone, so nothing holds it any more. The test must keep its own attach while the snapshot runs.

A test should capture the set's value and times, and the segment's ctime, atime, dtime, `shm_lpid` and `shm_nattch`. It takes two snapshots while a server holds the segment, checks that the bytes are actually shown, and checks that all of those fields are unchanged. Then, with nothing attached, it checks for the "no process has it attached" message and the same invariance. A second test should create and remove both objects in a loop while snapshots run, and require that no snapshot shows an error instead of absent.